When a page hangs, it is reported as unresponsive again every few seconds until it answers. Each report currently counts as a new failure, so one hang quickly reaches the give-up limit. A hang whose recovery is still waiting should count once. The desktop must still become click-through on every report.

Today `PageHost::failed` calls `events_.page_failed()`, then stamps the time into `failures_` and may give up once `kFailuresToGiveUp` of them fall in the window. Nothing checks whether a recovery is already queued in `pending_`. `recover()` is rate-limited by `last_recovery_`, so a hung page keeps reporting while its reload waits, and each repeat looks like a fresh failure. I will return early when `needed <= pending_`. That relies on the ordering of `Recovery`, with `none` lowest. A stronger recovery, such as a remake queued behind a reload, still gets recorded and takes over. The early return comes after `page_failed()`, so click-through still happens on every report.

Separately, `recover()` calls `(*view_)->Reload()` without checking the view. The view is probably empty at times, for example after a remake failed, so I will guard on `*view_`. The test should cover a render-process exit followed by six unresponsive reports a second apart. It should expect seven click-throughs but only one reload until the wait passes, then a second reload, two messages, and no give-up.